tvbox-burn's command line is stricter than users expect from a Unix tool. "-pcom3", bundled short switches such as "-Vpcom3", and unambiguous abbreviations such as "--comp" are all rejected. The --help text is also written out by hand, separately from the options the parser knows, so the help, the manual page and the shell completion can drift apart when someone adds an option.

The options should behave the way GNU-style tools do, and every place that lists them should come from a single description. On a usage error, the program should still know what it could read, such as --json or the mode, so it can report the refusal in the form the user asked for.

Today parse_burn_options walks argv itself. Two tables, kSwitches and kValued, map "--name" or a short alias to a flag or a reader. The split helper only recognises "--name=value" inline. A short option takes its value from the next argument only, so "-pcom3" comes back as an unknown option. Two short switches cannot be combined, and there is no prefix matching. The function returns at the first bad option, before *options is filled in, so the caller cannot tell whether --json was requested. burn_usage_text repeats every option by hand with hand-wrapped lines, which is a second copy of the list that nothing keeps in step with the tables.

Writing prefix matching and bundling on top of the existing loop is possible, but getopt_long already does all of it, and its behaviour is what users know. I will build one table of BurnOption rows. Each row holds the name, the letter, the value placeholder, the help words, what the completion offers, and either a flag pointer or a ValueReader. The getopt_long long table, the short option string, the wrapped help and a hidden line-per-option listing for the completion's test all come from this one table. Adding an option then means adding one row. That listing needs its own switch, option_table. check_whole must let it through without a chipset file, and the mode checks at the end must be skipped for it, just as they are for help, version and list-ports.

getopt_long needs some care. It reorders argv, so I copy the pointers into a vector and leave the caller's array unchanged. The short option string starts with "-" so that files come back as code 1 in their original place whatever POSIXLY_CORRECT says. The ":" that follows makes getopt_long return ':' for a missing value instead of '?'. Options without a letter need codes that cannot collide with characters, so their codes start at 256 plus the row index. I set opterr to 0 because the messages are ours. I set optind to 0, not 1, so that each call rescans from the start even after an earlier error. Tests call this function many times.

Messages should name the option the way the user typed it. The typed argument is args[optind-1], or args[optind-2] when the value came as a separate argument. I detect that case by optarg pointing at args[optind-1]. From there, "-p" is reported as "-p", and a "--" form is reported by its full long name. A '?' result can mean several different things. If optopt names a switch, the user gave it a value ("takes no value"). If optopt is a short letter, that letter is unknown. If the argument is a "--" prefix that matches more than one visible option, the message lists the candidates, for example "--keep-logs or --keep-days". Anything else is unknown.

Parsing should also carry on past an error. I keep only the first problem, still collect the files and set chipset, and assign *options before returning false. That way the caller can see json and the mode and report the refusal properly. Arguments after "--" are left from optind onward and are all treated as files.

The help wraps each row's words at 80 columns from column 25. When the heading is too long for the column, the words start on the next line. A short paragraph at the end explains abbreviation, '=' and bundling. The header needs the struct, the ValueCompletion enum, completion_word and option_list_text. The manual and the completion script will probably need a look. Tests should check that every help line fits in 80 columns for each program's --help, and that every visible option in the table appears in the help and in the manual's OPTIONS with its letter and value. Parsing tests should cover "-pcom3", "-Vpcom3", "--comp", "--port=com3", an ambiguous "--keep", "--json=x", a missing value, and files after "--".